Several places in the delta code, and in the tool that builds delta images, declare a file header or content header as a plain local and then read its fields after a copy helper fills it in. Some of those callers never check whether the copy succeeded. If it fails, later code reads uninitialized memory. Results then depend on stack contents, and memory checkers and compiler warnings flag it. Every such header local should start from a known, zeroed state, so that a failed copy leads to predictable behaviour and not undefined behaviour.

The delta module reads headers through the same pattern throughout. It declares a `nemf_header` or `nemf_content_header` on the stack, passes its address to `nemf_copy_header` or `nemf_copy_content_header`, and then reads fields such as `hdr_length`, `body_length`, `type_id` or `body_crc`. In `nemf_delta_walk` and `nemf_delta_seal_file` the copy's return value is checked before any field is used. In `body_offset`, `part_type`, `delta_view_of`, `nemf_delta_parse` and `nemf_delta_expand` it is ignored. If the source span is too short, or the copy fails for any other reason, those functions go on to read fields that nothing ever wrote. The copy helpers probably leave the output untouched on failure, but I still need to confirm that.

Most of these helpers only run on parts that `nemf_delta_walk` has already bounded, so in normal use the copy succeeds. `nemf_delta_parse` is different. It copies the target header out of a delta body and only afterwards calls `nemf_validate_content_header`. If the embedded header is truncated, the comparison of `th.hdr_length` against `h.target_hdr_length` and the check of `th.type_id` run on indeterminate values. The same applies to `th.body_crc` in `nemf_delta_expand`. That is undefined behaviour even when the later validation would reject the input anyway.

One option is to check the copy's return value at every call site. That would add an error path to small helpers like `part_type` and `body_offset`, which return plain values and have no natural way to report failure. I would rather value-initialize each header local with `{}`. A failed copy then leaves zeroed fields: lengths of zero, a type id of zero and a CRC of zero. That state is deterministic, and the existing checks downstream, such as `nemf_validate_content_header` or the CRC comparison, can reject it on their own terms. I will apply the same initialization in `nemf_delta_walk` and `nemf_delta_seal_file`, even though they check the return value, so the file follows one rule and a later edit cannot reintroduce the gap.

Zeroed fields have edge cases I should think through. In `body_offset`, a zero `hdr_length` gives an offset of just `NEMF_ID_SIZE`. In `delta_view_of`, the subspan becomes `subspan(0, 0)`, and `nemf_validate_content_part` then judges that empty body. In `nemf_delta_parse`, a zero `th.hdr_length` only matches when `h.target_hdr_length` is also zero, and the validate call after it is short-circuited when it does not match. None of this makes a bad input pass where it failed before. The only difference is that the values are now defined.

The tool that produces delta images has the same pattern in `delta_body`, `find_in_base` and `nemftool_delta_image`, so those header locals get `{}` as well. I should also search the rest of the project for other `nemf_header` or `nemf_content_header` locals that are filled by a copy and not checked.

Tests should pin down deterministic behaviour on truncated input. A delta body whose embedded target header is shorter than its declared length should make `nemf_delta_parse` return `NEMF_DELTA_ERR_FORMAT` every time. That test should pass cleanly under a memory checker that tracks uninitialized reads, and the build should no longer emit maybe-uninitialized warnings for these locals. Existing round-trip tests of building and expanding a delta should keep passing unchanged.